The driver runs inside a host process, and when it creates its per-server log directories it briefly changes the process-wide umask. Other host threads that create files during that window get the wrong permissions. Log directory creation should never touch the process umask, not even for a moment. Its result should also not depend on the umask: directories the driver creates must be owner-and-group only (0750) even when the host runs with a fully open umask, because logs may carry site details.

Today CreateLogDirectories sets the umask to 027, calls std::filesystem::create_directories, and then restores the old mask. The umask belongs to the whole process. Any host thread that calls open or mkdir between the two umask calls inherits 027 and gets files it did not ask for. Holding LogFileMutex does not help, because the host's threads never take that lock. So the fix has to leave the umask alone completely.

I will walk the path one component at a time and call mkdir(made, 0750) for each piece, treating EEXIST as fine. The mode is then stated directly on each call rather than coming from a temporary mask. Any other errno becomes a filesystem_error that names the component that failed. mkdir still applies whatever umask the host has, so a stricter host mask can only tighten the mode. With umask 0 the result is exactly 0750. EEXIST also covers a file sitting where a directory should be. To catch that, I end with an is_directory check on the full path and throw not_a_directory if it fails. Walking from the first component means stepping through existing parents like "/" or the sandbox root. That is harmless because those return EEXIST.

The test should set umask 0 and start a "host" thread that keeps creating a probe file with mode 0666 and checks it really gets 0666. Meanwhile the main thread writes logs for 400 server ids. It should pin down two things: the host thread sees no wrong modes, and a new server directory ends up at exactly 0750 under the open umask.